When an update is cut off, recovery decides whether a file at a target is "the old one" by name and position alone. It can therefore move aside or delete a file the user or a newer copy of the program put there after the cut. It should only ever treat as old the very file that stood there when the update began.

Today the recovery proves a file is the update's own only for the new content, through HoldsNewFile checking the listed size and SHA-256. For the old file there is no such proof. The record line keeps root, folder, name, new, old, size and sha256, so nothing says what was at the place before. Whatever sits under the old name, or at the target, can be taken for the old file and moved aside or removed. I want the record to carry the old file's size and SHA-256 too, both empty when there was none. Then the recovery acts on an old file only when its content matches. Anything else is kept, and the update's file goes beside it.

This means the record format and the record's per-file entry gain HadOld, OldSize and OldSha256. PutFilesInPlace has to digest each existing target before the "write" record is kept. That step can be skipped when the target's folder is still to be made, since such a folder holds no file. If that read fails, the update stops with nothing changed.

I factor the digest out of HoldsNewFile into a shared FileDigest that opens without following a link, so new and old checks use one path. Passing the expected size to FileDigest lets a mismatch skip the hashing. The header comment for RecoverUpdate must state the new rule.

Tests should pin down three cases. A file replaced after the cut is kept, not moved. The genuine old file is still restored. When there was no old file, nothing at the place is ever treated as old.